When a guest is waiting in a lobby and gets sent back to the server list, it is not told why. This happens in two cases: the host started its race without this machine's players, or the host was simply lost. The browser also keeps showing the host's row as it was before, still open to joins, so the player may try to rejoin on stale information. The server list should say once why the lobby ended. The lost host's row should be queried again before it can be joined, and shown as taking nobody if it left this machine out.

Today HandleLostHost, when the state is State_Lobby or State_Loaded, sets State_Idle and calls ReturnToServerList. Nothing else happens. The admin command for being left out (Command_LeftOut) is not acted on here, so the client never knows whether the host dropped it on purpose. I'll record that in a flag, m_LeftOut, but only when the command arrives in State_Lobby. The connection closes right after, and by then the flag decides the text: the left-out slot or the host-lost slot from COrqLanguage. I'll store that text as a leave notice. It gets cleared on OnConnected, and the flag gets cleared at the end of HandleLostHost.

I'm making the notice something the browser takes, with HasLeaveNotice and TakeLeaveNotice, rather than pushing text into the menu from the client. That way it shows exactly once: the server list's Update takes it and puts it on its status line. OnAddedToScene has to stop hiding that line when the first update already filled it. A separate RefreshLostHost finds the host's row with FindHostByServerInfo, marks it not accepting when we were left out, pings it and marks the list changed. Going back from a loaded race switches networking off and may release this client, so I'll hold a CMwNodRef on it for the rest of the step.

A test should cover both cases: the command followed by a drop, and a drop alone. It should check that the status label shows the right string, stays visible, is not offered again, and that the row is no longer joinable.